Now that contacts can be synced with a server, undoing a deletion goes wrong. Undo puts the contact back as a brand-new record. If the sync has not yet told the server about the deletion, the restored contact has lost its tie to its server card. The next sync then deletes the old card and uploads a duplicate under a new identity. An undo done before sync runs should leave the contact on its existing card, as if it was never deleted. Restoring rows in the list should also behave the same whether it follows an import or an undo.

Today `History::apply` removes and re-inserts records inside one transaction. `appendContacts` gives every restored contact a fresh rowid, and `insertedAs[i]->record` is updated to point at it. Nothing else in the database follows that move. The sync links, which tie a record to its card's UID, still point at the old rowid of a removed record. The sync would therefore see one card whose record is gone and one record with no card. The fix has to happen in the same transaction as the insert, before `Commit`, so a sync running at the same time never sees a half-moved state.

The plan is to check `links::isSynced(database)` once, and only when something was actually inserted. For each restored contact I call `links::relinkRemoved(database, oldRowid, newRowid)`, where the old rowid comes from `insertedAs[i]->record->rowid` and the new one from `rowids[i]`. It has to take the old rowid, because the link is stored under that. The alternative is to keep the original rowid when re-inserting. That would fight the batch insert that `appendContacts` does and the rowid bookkeeping that history already relies on, so relinking is the smaller change. One case needs care: if the sync has already reported the removal to the server, there is no pending link left to carry over. I expect `relinkRemoved` to do nothing then, and that is worth checking. If sync was never set up, none of this runs.

While here, I want to stop keeping two copies of the row-building code. `History::showRecord` and the local `viewsOf` go into shared list code. The import path in the window, which had its own `listStored`, will call the same `listRecords` helper that undo uses for reinserted contacts. `showRecord` then takes the list and an already found `ListItem`. The lookup with `ItemWithTag` moves to the caller, under the same condition as before: `from` is present and either `to` is present or exactly one record was removed. The member declaration in the header goes away. The shared version must keep the old sorting rule: a replaced row stays where it is unless the text it is sorted by has changed.

A test should delete a synced contact, undo before any sync runs, and check two things. The restored record must carry the same card UID, for example through an export, which now writes UIDs. The next sync must neither delete nor create a card. With sync off, undo should leave the links untouched. Restoring several contacts at once should relink each one to its own new rowid.